Welding DXF points into the index is slower than it needs to be: hashing each cell runs three full 64-bit mixing rounds in a chain over the raw bit patterns of the three keys. I want a cheaper cell hash that still spreads neighbouring cells evenly over the whole table, so that large drawings weld quickly without extra collisions or long probe runs. Welding results must stay exactly the same.

KDxfWeldIndex::Tag copies the bit patterns of cell.x, cell.y and cell.z and feeds them through a chained splitmix64, one full mix per key. The comment explains why: the keys are doubles holding whole numbers, so their low bits are zero and neighbouring cells differ only in the high bits, which a plain multiply would not spread. That reasoning holds, but it is the double encoding that causes the problem, and paying for three mixes per lookup is costly on a path that runs for every vertex.

My plan is to turn each key back into an integer first. Neighbouring cells then differ in their low bits, so I can combine the three with distinct odd multipliers and apply the MurmurHash3 finaliser once to the sum. That costs a few multiplies in place of three whole mixing rounds. The cast needs a guard: for a magnitude at or beyond 2^63, converting to int64_t is undefined. So below 9.0e18 I cast, and otherwise I fall back to the raw bits. A NaN or an infinity also fails the fabs test and takes the bit path. Since -0.0 never reaches a key, and would cast to 0 anyway, signed zero does not matter. Tag will return the low 32 bits of the finalised value. I still need to check that Probe derives its slot from the tag in a way that suits bits taken from that end.

The header comment on Tag still says the hash is over "their bit patterns", which will no longer be true, so I'll trim it. A test should weld a grid of adjacent and negative cells and confirm the result is unchanged. It should also include a coordinate large enough to take the bit-pattern path, so that both branches are covered.